Reading a ProDOS file currently costs two full passes over its buffer: the buffer is zero-filled when it is allocated, and then nearly all of it is overwritten with block data. For large tree files that first pass is wasted work. The reader should write each byte of the result exactly once. The result must not change: sparse blocks, holes and unreadable blocks must still read as zeros. This must hold even when the buffer's memory previously held another file's contents.

Today `readProdosFile` calls `out.allocate(f.eof)`, which I take to zero the whole buffer. `Reader::copyData` then copies data blocks into place and simply returns for sparse blocks (`number == 0`), for positions at or past EOF, and for blocks that come back empty. All of those gaps rely on the zeroing done at allocation. Afterwards it writes `out.fileData[f.eof] = 0`. If I switch to an allocation that leaves the memory uninitialised, every gap becomes stale data. The new test case reads a full 600000-byte pattern file right before SPARSETREE, which has the same size, to catch exactly that.

Zeroing the whole buffer up front is the approach the current code suggests, but it is the cost I want to remove. Instead I rely on the fact that the reader visits blocks in increasing file position. I keep a `written` high-water mark. Before each copy I zero from `written` up to the block's position, then set `written` to the end of the copy. One final `zeroUpTo(f.eof)` covers any trailing hole, skipped block or empty read. This only works if the order really is monotonic, so I need to confirm that the index and tree walks never go backwards.

The explicit terminator store at `fileData[f.eof]` goes away. I still need to check whether `allocateForOverwrite` provides that byte itself, or whether any caller depends on it. The error path that returns -2 leaves the buffer partly unwritten, but it also sets `fileLength` to -2, so that looks acceptable. `fileData` probably stops being a plain vector, which is why the DOS test now builds its comparison vector from iterators.